Preset and favourites files can currently be saved with text that the loader later refuses. That happens when the text goes over the user-file size cap once line feeds become CR LF, when it nests deeper than the JSON reader goes, or when it is not JSON at all. Such a save should fail the way a full disk does, with the old file kept and false returned. A file written this way should always load back whole.

At present this file exposes only replaceFileWithText. The real work sits in replaceWithBytes and textFileBytes, and both live inside the anonymous namespace. textFileBytes builds exactly the bytes the framework's text writer produces, with CR LF line endings. A user-file writer that wants to check the final size against mostUserFileBytes, and to run those exact bytes back through textOf and parseJsonFile, can't reach either function. It could re-encode the text itself, but that second copy of the encoding could drift from the one that actually writes the file. So I am moving textFileBytes and the byte-level replace out of the anonymous namespace and declaring them in the header, naming the latter replaceFileWithBytes. The writer can then check and write one identical MemoryBlock.

Once replaceFileWithBytes is public it needs its own guard against a default juce::File. That check moves into it from replaceFileWithText, which becomes a plain forward. The new writeUserFileText in the user-file code refuses text whose encoded size exceeds the cap, or that parseJsonFile returns as void, before it calls replaceFileWithBytes. Tests should pin down the following: a text of exactly the cap is written, and so is one that reaches the cap only after LF becomes CR LF. One byte over is refused. Text nested beyond the reader's depth is refused, and so is truncated JSON. Every refused case must leave the old file's contents unchanged.